The desktop program and the command-line tool keep project files and the settings file in the program's install folder. That breaks when the program lives in a read-only location, and the two tools can disagree on where settings live. Projects and settings should come from a proper per-user data location that both tools share. The main form should also stop hard-coding the sitemap output file names.

Right now TFormMain::FormCreate sets FApplPath from ProgramFolder(), so the main window looks for project files next to the executable. The command-line side does the same in ResolveProjectFile. The settings path is built in three places: SettingsFilePath in the settings code derives it from /proc/self/exe, SettingsFileOf in the startup code appends ".ini" to the exe path, and SpecialSiteAllowed appends "veldrin.ini" to the program folder. I want a single place that owns these paths. The form switches to DataFolder(). The settings path moves next to it, in base/ProgramFolder.h, and the settings header now includes that. For the CLI, SpecialSiteAllowed should take the settings file itself, found through SettingsFilePath(DesktopProgramFileName), rather than rebuilding "veldrin.ini" from a folder. That way it reads the same file the desktop program uses.

Alongside this, TaskMessageDlg moves from ui to shell, and Startup moves to app, so every include site needs updating. In UpdateControlStates I replace the literal "sitemap.xml" and "sitemap.html" with SitemapXmlFileName and SitemapHtmlFileName. The check still runs against the local folder. Tests should pin down that project resolution uses the data folder, and that the special-site flag is read from the given settings file.